The simulated keyboard can inject a report just before its answer to a request, but it has no way to send reports after one. Without that, tests cannot cover a keyboard that announces things during the listen that follows a request, such as two radio version announcements in a row. The simulator needs to support this, once per request type.

Today `Keyboard::on_host_message` handles a host request in a switch and queues whatever answer the type calls for. `before_answer_` holds at most one report per type, which goes out just ahead of that answer, once. Nothing can follow the answer. The probe test I want sends two version messages after request 15 and checks that the last one counts and that the listen runs to its end. So I need a per-type list of reports that goes out after the answer, or where the answer would have been when the type is left unanswered. I am adding a map of vectors next to `before_answer_`, with a setter that takes the same lock.

At the end of `on_host_message`, after the switch, I take the entry out of the map while holding `mutex_`, so it fires only once. Then I release the lock and queue each report padded, with the same `true` flag. I don't queue under the lock, because `queue` may take it too. That still needs a look. The header gets the member, plus a comment stating the once-only rule and what happens for unanswered types. The test case should pin down that the order holds and that the second announcement wins.